If the app is killed partway through restoring a database backup, the next launch ignores the leftover state. The kept pre-restore database and its write-ahead log stay beside the live file, and the app may open the wrong or a brand-new database. Startup should roll back an interrupted restore before the database is opened.

Right now setup_app_with_profile logs the profile paths and then goes straight to db::open_startup_database with paths.database_file. Nothing looks for leftovers of a restore that never finished. The restore keeps the previous database as "orvekchat.db.before-restore", possibly with a "-wal" file beside it. After a crash the live path can be missing or half-written. Startup then opens whatever is there or creates a fresh encrypted database, and the user's data stays stranded in the kept file. The recovery has to run before the open call, because open_startup_database decides encryption and can create a file. Fixing things up afterwards would be too late. So I call a recovery step from the restore code (in db/backup) with the database path just before opening. Keeping it there means the restore and its rollback share one understanding of the side-file names.

The recovery also has to leave alone a kept file that sits beside a healthy live database. The existing KeptDatabaseBesideALiveOneIsLeftAlone test covers that, and its rule is probably in the recovery routine. I'll check that the two don't conflict. The new test builds a plaintext kept database with an empty WAL and no live database, then runs setup. It checks that both side files are gone and that orvekchat.db is the plaintext database. It also checks that the database_encrypted diagnostic is "false" and that state->database_encrypted is false.